A loaded form's record keeps its name and event handlers twice: once in the stored definition and again in separate copied fields. The two copies can drift apart. The record should hold a single source for the name and handlers, and every reader should use it.

Today LoadForm copies def into the FormRecord. It also copies def.name into record->name and copies onCreated, onFirstActivated, onMouseMove and onFileDropped into their own fields. Callers read whichever copy is nearest. In this file, the key handling in AnswerFormKey already gets its rules from form->def, yet FindWidget and DestroyForm take form->name. Nothing holds the two copies together except the assignments in LoadForm. I want to drop the separate fields and let def be the single source for the name, the handlers and the key rules.

Keeping the copies and asserting that they match would still leave two things to maintain, so I'd rather remove them. Removing them means every reader must change. That covers the visibility lambda and the Close path here, FocusedControl, TakesFiles, CloseFormInstance, and the Raise* functions. The compiler will flag any reader I miss. Behaviour should not change. A test should check that closing via a key destroys the form under its defined name, and that created, first-activated, mouse-move and file-drop handlers still fire from the definition.